Saving the report preview as a PDF over a file that already exists is not safe today. If the save fails part way through, because the disk fills up or a size or quota limit is reached, the old PDF ends up cut short, and the user loses both the new report and last week's. A save that fails should leave the existing file exactly as it was, with nothing stray left in its folder, and the user should still get the error message naming the file. A save that succeeds should replace the old file with the complete new one.

Right now GravarPdf builds a QPdfWriter straight on the destination path and paints into it with a QPainter. That opens the target file for writing and truncates it before anything is drawn. Errors are only reported when painter.begin or painter.end fails, and each case throws a runtime_error with "Não foi possível gravar o arquivo". By the time a write fails in the middle, the old content is already gone and a partial PDF sits in its place. So the message appears, but the damage is done.

The fix is to keep the destination untouched until the whole document exists. I'll have QPdfWriter write into a QBuffer over a QByteArray, keep the same page layout, resolution, title and creator, and keep the same failure message, pulled into a small lambda so both throw sites share it. Once the painter has ended cleanly, I'll hand the bytes to GravarArquivoAtomico from lote.h, passing the path through QFile::encodeName. I'm reusing that helper instead of adding a QSaveFile path here so the project has a single way of replacing files. I need to check that it writes to a temporary file beside the target, renames it over the target, removes the temporary on failure, and throws an exception that Previa::Salvar turns into the same critical dialog. Its temporaries probably start with ".velmo-", which the test assumes. Holding a whole PDF in memory is fine at report sizes.

Edge cases. A failure while drawing now never touches the disk at all. A failure while writing the bytes has to leave no temporary behind. A save with no previous file should still just create the file. Whatever the helper throws should still produce a message that contains the path, because the test checks that and users rely on it.

For the test, I'll write a small fake PDF at the target, then use setrlimit to cap RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored, so writes fail with an error instead of killing the process. The report has 40 lines with images, far more than 4096 bytes. I'll save through Previa::Salvar and restore both the limit and the signal handler right afterwards.

The test then checks three things: exactly one critical message that names the path, the old bytes read back unchanged, and no hidden ".velmo-*" files in the directory. Finally I'll save again without the limit and confirm no new message appears, and that the file now starts with "%PDF-" and is larger than the old cap, which shows the replacement really happens.